The simulated machine can read a program file's version resource, but it has no way to tell whether a PE file contains a particular dialog resource. We need this to recognise our own uninstallers, which carry dialog 109. The answer should behave the way FindResourceA does on a file loaded with LoadLibraryExA as a data file, and it has three outcomes. The dialog is found. The file is a loadable image that lacks the dialog, including an image with no resources at all. The file cannot be loaded as an image, because it is missing, is not a PE file, or has damaged headers. Reads must never run past the end of a truncated file.

Today `VersionBlock` opens the file through the machine's file layer and seeks to the end to get the size. It wraps seek-and-read into a `sim::ReadAt`, hands that to `sim::ReadVersionResource`, then closes the file. All of the opening and closing is tied to that one consumer. A second lookup over the same file would duplicate it, so I am pulling it out into a helper. The helper opens the file, builds the reader and size, passes them to a callback, and reports false when the open or the size fails. `VersionBlock` then becomes a one-line use of it, and the dialog search becomes another.

The harder part is telling the outcomes apart. `PeImage::ReadHeaders` currently fails outright when there is no resource directory. That lumps "not an image" together with "image without resources", but FindResourceA on such a file simply reports the resource as missing. So `ReadHeaders` should fail only for non-PE files or damaged headers, and should report a zero resource RVA when the image has no resources. `ReadVersionResource` then has to treat a zero root as failure itself, so its behaviour is unchanged. The new `sim::FindResourceById` walks three levels: the type entry, then the id entry, then a language directory. It reports kNotAnImage when the headers fail, and kMissing for anything absent or damaged below the headers. Named entries never match an id. An entry that points at data where a subdirectory is expected counts as missing.

On the platform side, I start the lookup at kNotAnImage. If the file cannot be opened or sized, the callback never runs, so a missing file maps to not loadable. The callback always returns true, because the lookup result carries the meaning. Tests should cover these cases:
- dialog 109 in PE32 and PE32+ files, and after other resource types;
- only dialog 110;
- a resource 109 of another type;
- a version resource only;
- no resource directory;
- a name with no language;
- a name entry that points at data;
- a text file, a bare "MZ", an empty file and a missing file;
- every truncation length, where the dialog is found only once the whole tree down to the language entry is present.